The headless runner still assumes it lives in a folder it may write to. By default it reads cfg/trevalo.ini beside the program and writes log/, result/ and records/ there. An installed copy can't write there, and the window keeps its files in the user's data folder instead. The runner should default to the same folder the window uses, so both share settings and results. Also, a run that is refused for bad options should not leave freshly created, empty output folders behind. The help should also document exit status 3, for a run that ends before it counts a cycle.

Today parse() takes QCoreApplication::applicationDirPath() as the base for both defaults. The settings default is cfg/trevalo.ini under it, and the output default is the folder itself. Output goes through a plain QDir().mkpath(outDir). That works for a build tree, but not for an installed program whose folder is read-only. The window already decides where its files go, and DataFolder::choose(applicationDirPath()) gives that answer: beside the program while it is writable, otherwise the user's data folder. The runner should ask the same question rather than invent its own rule. Otherwise an installed runner either fails with "cannot create output folder" or reads settings the window never wrote.

I only want to ask DataFolder when a default actually needs it. If both --settings and --out are given, the user's data folder should stay untouched. So I'll put the lookup in a small lambda that caches its answer in a local and is called from the two else branches. The explicit --settings path keeps its readability check. The default path isn't checked here either, and I'll leave it that way.

The second half is cleanup. Several checks happen after the output folder exists. Other parts of this work add a refusal for a JUnit report path with no folder, and the port check comes after it too. A refused run therefore leaves new, empty folders lying around, possibly several levels deep. I'll replace the mkpath call with a makeFolder that, once it has created the folder, records two things: the target, and the outermost path component that didn't exist before. To find that component, firstMissing walks up parents while the path doesn't exist. It stops at the root when the parent's path stops changing.

choose() may create the user data folder itself, so I can't wrap that in makeFolder. Instead, I'll call firstMissing on DataFolder::userFolder() before choose() runs. I record the folder only if that missing component exists afterwards, which means choose() made it.

withdrawFolders() walks the record in reverse. For each entry it removes the folder, then its parents, stopping once it removes the outermost one it made. It also stops as soon as an rmdir fails. rmdir refuses a non-empty folder, so anything someone else put there stays, and so does any folder that existed before. Calling withdrawFolders on a Bad outcome is the caller's job, probably in the runner's main. That still needs wiring and a look. The header needs the new members and the QList/QPair includes. The --settings and --out help texts must now describe the window's folder, and the exit-status line gains 3. Whether the runner actually returns 3 is handled elsewhere and needs checking.

For tests, the bad-input cases should use an output folder two levels deep that doesn't exist yet, and assert that neither level survives a refusal. That includes the case that gets far enough to try the port. A separate test should run a copy of the runner from a read-only location with a redirected home or data location. It should check that settings are read from, and results written to, the user's data folder. One more check: given an explicit --settings and --out, the data folder is never created.